The documentation screenshots program renders the meter views and charts but has nothing for the new Consumption Report window opened from the Options menu. Its help page needs a picture of a finished report and a sample of what printing it gives. The sample data has to look like a real site, so a reader can see what the report says about daily use, quiet-hour use (leaks), cost, a totaliser that was reset and a meter that went quiet. Without it, the help page for the new window would have no illustration.

The screenshots program builds a temporary user folder, fills it with fake logs and settings, opens each window over that data, and saves it as an image into the output folder. The chart section ends by replotting and saving each chart, and then the program lists the messages the windows showed. The consumption window needs to be added to that sequence. It reads usage logs from the program data folder, so I have to write one, point m.ProgDataDir at the user folder, and then open the form over it.

For the data I want a usage log that makes a useful report. The header names four meters, Comp1, Comp2, Comp3 and Comp5, with a braced {scfm} unit field. The report takes its volume unit from the flow unit in that field, so it should show scf. Each meter's column holds a running total written every 300 seconds for 28 days. Each total grows at a busy rate from 06:00 to 22:00 on weekdays and at a lower idle rate on nights and weekends. A small sine wobble stops the bars from looking flat. Comp2's total goes back to zero after nine days, as a restarted totaliser would, and Comp3's fields stay empty for about a day, so the report has to deal with both. The time column uses toDaySerial, which is the same day-serial form the logger writes.

Next I set the form's controls the way a user would: 5 February to 3 March by day, idle from 22:00 to 06:00 with weekends counted as idle, and a price of 0.3. That needs QDateEdit, QTimeEdit, QComboBox and QDoubleSpinBox. Then I call MakeBtnClick. The report probably runs in the background, because the form exposes busy(). So I spin the event loop with WaitForMoreEvents until busy() is false, and only then save. If I saved right away, the image would be of an empty or half-drawn form.

I also want the printed output. I give a QPrinter set to PDF format to printTo and write the result next to the PNG, using the same approach as the existing printer use in this program. The geometry is fixed at 1180 by 720 so the table and chart both fit.

Other parts come with this. WindowSet now owns the form and connects the ConsumptionReport action to it, and the help page mapping gains a Consumption entry. The settings code gains saveReport, and the usage-file reader now keeps the flow unit, which unit tests already cover. This program is not a test itself. What I need to check is that it runs to the end without the wait loop hanging, and that the images and PDF show real numbers. I also need to check that the reset on Comp2 and the gap on Comp3 appear in the report in a sensible way and not as huge negative values.